The POSIX and Windows file-system code each carry their own hand-written ASCII letter checks. The POSIX side has a private case-folding helper, and the Windows side has an inline drive-letter test. These copies can drift apart. The ASCII case handling should live in one shared place that both backends use, and behaviour should stay the same.

Today the POSIX file system folds names with a local FoldCase in its anonymous namespace. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. MatchCase uses it to look up a path component in a Listing's folded map, and ListFolder uses it to build that map. Meanwhile the Windows FullPath spells out its own letter-range check to spot drive-qualified text. I want one shared ASCII helper header, so I'm adding expansion/ascii.h. The POSIX file calls AsciiLower in place of FoldCase and drops the local function. The Windows side uses StartsWithDriveLetter.

The folding must stay ASCII-only, so that non-ASCII bytes in UTF-8 names pass through untouched, exactly as FoldCase did. Both the lookup and the map building have to switch together. If they folded differently, matches would silently be lost. A test should check that MatchCase still resolves a mixed-case component to the real on-disk name. It should also check that a name containing bytes above 0x7F is compared byte for byte.